When a user picks Printer Setup, Qt's print dialog opens with the title and default button saying "Print". That suggests confirming will start a print job, when the command only chooses a printer. The dialog should be titled as a print setup, in Dutch when the UI language is Dutch, and its confirm button should read OK.

Right now QtRuntime::printerSetup builds a QPrintDialog on a QPrinter and names it "PrinterSetup". It shows the dialog window-modal or application-modal and resolves a promise with whether it was accepted. Nothing changes Qt's stock wording, so the title and the accept button both say Print. QPageSetupDialog is already included for page setup, but it doesn't let the user pick a printer, so I'll keep QPrintDialog and relabel it. I'll set the window title from uiLanguage(), which needs the language header. Value 2 gives "Drukkeropstelling" and anything else gives "Print Setup".

QPrintDialog doesn't expose its button box, so I'll look through findChildren for each QDialogButtonBox and set the Ok button's text to "&OK". The Ok button may be missing, or a platform's native dialog may have no Qt children at all, and in those cases the loop simply does nothing. That means the relabel is best effort and depends on the non-native dialog. A test should open the dialog found by the "PrinterSetup" name and check its title under both languages. It should also check the Ok button's text and confirm that accepting still resolves the promise as true.